A curve that holds only one data point vanishes from the plots. Gnuplot draws every curve with lines, and one point gives no line, so a single-point measured spectrum or HPLC trace leaves nothing on the page but its key entry. Such a curve should appear as a visible dot in its usual line style. This matters for the CD, UV, ORD, IR/VCD and HPLC pictures alike.

Today, in FirstCurveEntry, curve 1 is always drawn with "lines ls " plus f.COLOR, whatever the data holds. When the store has a single point for that slot, gnuplot has nothing to join, and the curve is lost. The fix belongs wherever a "with lines ls N" is written, so I want one shared helper that takes a point count and a style. It returns the usual lines style, or a filled-point style when the count is exactly 1. Other files need the same treatment: the further UV/ECD curves and the mirror curve, the second ORD curve, the IR/VCD panels and overlays, and HPLC 2D and 3D. A single place keeps the rule consistent.

The hard part is the point count. A measured slot ("exp" in CDACTIVE or UVACTIVE) has CDDATAPTS or UVDATAPTS. A computed one spans the whole wavelength grid, MAXLAMBDA - MINLAMBDA + 1, so it always keeps lines. ORD takes ORDDATAPTS[1] directly. A small firstCurvePoints switch on f.PLOT handles this, with a fallback of 0 that still means lines. A test should check that one experimental point gives "points ls N pt 7" and that two or more points, or a computed curve, give "lines ls N".